The console program's JSON output gives a "modified" time that is off from the file's real last-write time. It is rebuilt from the local time the window shows, so the seconds can differ by one. JSON consumers need the file's own UTC last-write time, exact to the second.

Today JsonLine takes a TDateTime. TResultLines builds it by running item.Modified, the local time, back through TModificationTimeRule::ToUtc. That subtracts a bias from a rounded floating-point day value, so what comes out is the displayed time, not the file's time. The test never shows the effect: it hands JsonLine 23:59:58 itself and expects 23:59:58 back. I could tune ToUtc's rounding, but it would still start from a value that has already lost precision. The better fix is to keep the listing's FILETIME on TShellItem as LastWrite, in UTC, and have Iso8601Utc format it with FileTimeToSystemTime. Seconds are then truncated, as the file system gives them.

With that, the header no longer needs ModificationTime.h, the timeRule_ member or the second JsonLine parameter, and ToUtc has no other callers, so it can go. Whatever fills TShellItem probably needs a look so that it sets LastWrite. The test should pin the odd-second case at 59.999 so it gives :59, and it should still check the folder flag.